Live-recorded notes from a JACK MIDI input are placed by the wall-clock time the callback ran. Every note in one cycle gets the same time, and server stalls are not followed. Notes should be placed by the server frame they actually came in at, so recordings line up with what the player heard.

Right now the JACK process callback stamps every note-on in a cycle with a single `now` taken before the loop. The queued note struct holds only that nanosecond time plus note, velocity and channel. Two pad hits that fall inside one cycle collapse onto the same instant, and the recorder can only work backwards from arrival through the output latency. I want each queued note to carry its own server frame, computed as the cycle's first frame from `jack_last_frame_time` plus the event's offset in the cycle, along with the cycle length. That keeps the spacing between notes within a cycle, and it lets the recorder map the frame onto the output frame line. That line follows the frames our ports are actually pulled at, so it is better than correcting wall-clock arrival.

JACK's frame count wraps at 2^32. The mapping side has to count relative to the last mixed frame and must not compare absolute values. Non-JACK inputs still have no frame, so the recorder falls back to the arrival time. A test should show that two notes in one cycle keep their frame distance through delivery, and that the cycle length is passed on unchanged.